The true-peak meter copies every block it measures, in full, for every channel, into a per-channel buffer that grows to the largest block it has seen. This happens only so the interpolator can see the previous samples in front of the block. On long files this extra memory traffic and allocation slows the scan, which is now being made faster elsewhere. The meter should read blocks where they lie and copy only what the history needs. Results must be unchanged for any block size, including empty and very short blocks and warm-up. Separately, the AVX2 true-peak path should not be used on a processor that lacks FMA.

Today each channel's State keeps a std::vector Buffer. Load resizes it to kHistory plus the block length and copies the whole block in behind the history. TruePeakOfBlock then reads from Buffer.data() + kHistory, so the interpolator can look back kHistory samples. Keep copies the last kHistory samples to the front and shrinks the vector. Every sample is copied once for nothing but the first kHistory reads. The vector also keeps the capacity of the largest block it has seen.

Only the block's first kHistory samples need the old history in front of them. After that, the kHistory samples before any position are already in the caller's array. So I split each block. The first min(n, kHistory) samples go into a fixed array of 2 * kHistory floats, Head, behind the history in its first half, and are measured there. The remainder is measured straight from x + head. Its look-back lands on x[0..head), which is real data, because the split only happens when head equals kHistory. The channel's peak is the maximum of the two calls. A fixed std::array also removes the allocation, which is why the file needs <array>. I fold this into a Measure method so Add is just a loop over channels.

Keep needs two cases. If n is at least kHistory, the new history is simply the last kHistory samples of x. If the block is shorter, Head already holds the old history followed by the n new samples, so shifting Head[n, kHistory + n) down to the front gives the new history. WarmUp measures nothing, but it must leave the same history. It copies the last min(frames, kHistory) samples into Head's second half and then calls Keep. For a long warm-up that copy is redundant, but it keeps the short case right, because Keep's short branch reads from that second half.

I drop the early return on zero frames in Add. With n of zero, head is zero, and Keep's shift copies Head's first half onto itself. What I still need to check is that TruePeakOfBlock with n of zero returns something no larger than the running peak, so the max leaves Peak alone. I expect it returns zero, but I should read it before relying on that.

Separately, TruePeakAvx2 is chosen whenever the kernel is Avx2. Its vector code probably uses fused multiply-adds, and AVX2 does not guarantee FMA. So I gate that branch on __builtin_cpu_supports("fma") as well. A processor without FMA then falls through to the portable path instead of meeting an illegal instruction. I should confirm that done stays false in that case so the fallback runs.

The tests should compare one whole signal measured in a single Add against the same signal cut into pieces. The pieces should include empty ones, a single sample, fewer than kHistory, exactly kHistory, one more than kHistory, and long runs. The peak must match exactly for every kernel, since the arithmetic per output sample is the same. They should also check that a WarmUp, whether shorter or longer than kHistory, followed by Add, gives the same peak as a continuous meter that warmed up on the same samples.